In the SCSS editor, Tab inserts a tab character, which is intended. Shift+Tab, however, probably does not take focus out of the editor, so keyboard users have no plain way back to the previous control and must reach for Ctrl+Shift+Tab. Shift+Tab should move focus backwards out of the SCSS editor, to the Close button, as it does from every other control. Leaving the editor this way must not change its text or start a conversion.

The focus-order test expects Tab and Shift+Tab to cycle through every control except the SCSS editor, and Ctrl+Tab and Ctrl+Shift+Tab to cycle from anywhere. Its Shift+Tab row therefore starts at "Close" rather than "SassEditor", so it never checks leaving the editor backwards. That gap matches the behaviour: the editor probably takes Key_Backtab for itself instead of passing focus on. Only plain Tab needs to stay in the editor to insert a tab, so Shift+Tab can be freed.

The real fix belongs wherever the SCSS editor handles its keys, which still needs a look. I want Key_Backtab with Shift to fall through to normal focus handling while plain Tab keeps inserting. I prefer that to making users rely on Ctrl+Shift+Tab, because Shift+Tab is the usual way back and leaving the editor costs no editing ability. Ctrl+Tab and Ctrl+Shift+Tab must keep working from inside the editor.

In the test, the Shift+Tab row now starts at "SassEditor" and expects "Close" first, then the same backward list. That is the sequence the Ctrl+Shift+Tab row already expects. The existing checks that the editor's plain text is unchanged and that conversionCount() has not moved now cover Shift+Tab as well as Ctrl+Tab. So the inline comment that ties the check to Ctrl+Tab goes, and the header comment states the general rule instead: only Tab inserts a tab in the SCSS editor, and leaving the editor never inserts anything.